Filtering in the data grid is only half wired up. The column filter and the grid filter objects are registered with the streaming system, but most of their settings are not. A column's filter data field, key field, list field, list source and visibility are lost when a form loads, and so is the grid filter's local/server mode. The filter machinery is also never set up when the grid unit initializes or torn down when it finalizes. Separately, cell highlighting in multi-selection is wrong: it always checks row 0 of the data column, so selected cells do not paint as highlighted. Form files should round-trip filter settings, and selection highlighting should match what the user actually selected.

Right now `TDBGridEhStyle::GetDataCellHighlight` asks the grid whether a cell is selected by calling `IsCellSelected(DataCol, 0, bookmark)`. It passes the data column index and a hard-coded 0 where the grid position should go. It drops the real `ACol` and `ARow` it was given. That means highlighting can't tell grid coordinates from data coordinates, and it ignores the row entirely. The fix is to pass `ACol` and `ARow` along with the bookmark, and to give `DataCol` as an extra argument so the grid has both coordinate systems. That depends on `IsCellSelected` accepting this four-argument form. I still need to check the grid header and the selection code to be sure the signature and the meaning of each argument line up.

On the filter side, `RegisterClass<TSTColumnFilterEh, TPersistent>` registers the class name with no properties. Anything a designer sets on a column's filter therefore never gets streamed. I'll register `DataField`, `KeyField`, `ListField`, `ListSource` and `Visible` through their getter/setter pairs, with `Visible` defaulting to true. The default matters. A column filter should be visible unless someone turns it off, and the stored default decides whether the value gets written out at all. On `TSTDBGridEhFilter` I'll add `Local`, defaulting to false, next to the existing `Visible`, which also defaults to false. I still need to confirm that both filter classes expose these accessors with matching names. The small `GetOwner`, `SetVisible` and `Assign` bodies leave the grid implementation file, so they presumably now live in a dedicated filter unit. The old `Assign` that silently returned for another column filter would have dropped these fields anyway.

Filtering probably needs shared state, such as a filter editor, hint windows, and per-type operator tables. So `InitDBGridEh` will call `InitDBGridEhFilters()` right after the grid classes are registered. The reference count in `g_init_count` already guarantees that happens only once. `FinalDBGridEh` will call `FinalDBGridEhFilters()` first, once the count drops to zero, before the paint params and indicator images are freed. That tears the filters down before the paint params and indicator images are freed, so filter teardown can still rely on grid resources. I'll look at the filter unit to check that it doesn't set itself up a second time elsewhere. The grid destructor now also deletes `filter_edit_`, so per-grid editor ownership stays with the grid, while global filter state follows init and finalize.

Edge cases to keep in mind. An unbound `ListSource` has to stream as empty without faulting. A nested init/final pair must not run filter finalization until the last reference is released. Highlighting has to stay correct when fixed columns make `ACol` differ from `DataCol`.

For tests, I'd pin down several things. A form with a column filter that has all five properties set should load them back intact. A non-default `Local` on the grid filter should survive streaming, and default values should not be written. Repeated init/final cycles should leave no leaks and no double frees. And with rows and columns selected on a row other than the first, `GetDataCellHighlight` should report exactly the selected cells as highlighted.